Any code can build its own device-sessions object, so screens quietly end up with separate sessions instead of the one the app context wires up. Only the app context and test rigs should be able to create one, and the timeline test rig must keep working.

Today `DeviceSessions::make` is open to every caller. `FilePlayerView::setUpPlayer` even falls back to making a private instance when it gets none, which splits session state away from what `AppContext::wire` builds. I am making construction take a key as its first argument. `AppContext` passes `DeviceSessions::Key{}`, and tests get theirs from a test-only support header through `DeviceSessionsTestKey::key()`. I prefer this to deleting the factory or making it private with a list of friend test classes, because each rig just asks for a key and the production type never has to name test code.

In this rig I include `support/SessionsForTests.h` and pass the key ahead of `sdk`. The rest of the `Rig` constructor stays as it is. The live-view, player and home-refresh rigs need the same edit. A test should pin down that the rig still builds and that `m_ok` still depends on device creation and the device's `djLsh()` value alone.